When the client encoding is Latin-1, column names and server error messages come back garbled, because they are read as UTF-8 while values are read in the client encoding. Every text from the server should follow the client encoding, in both the whole-result and the streaming query paths.

Today Decode already honours m_latin1 for values, but Query builds column names with QString::fromUtf8(PQfname(...)). The free function throwResultError also reads PQresultErrorMessage with fromUtf8 and otherwise falls back to serverMessage(conn). So after "set client_encoding to 'LATIN1'", a column named café or an error naming "tablé_absent" is decoded wrongly. The fix is to push all of these through Decode. That needs access to m_latin1, so the free function becomes members: MessageOf and ConnectionMessage, with ThrowResultError built on them. I also add ReadColumns and a RowOf that takes a row index, so the whole-result path and the streaming path share one decoding routine and can't drift apart again. A FinishStatement helper can probably serve Execute-style calls: it frees the result, raises the error on a bad status, and returns PQcmdTuples via affectedRows.

StartStatement, FetchRows and Execute still need a look, so that each uses these helpers instead of its own fromUtf8 calls. A test should switch to LATIN1 and then check three things. First, that a quoted column "café" and the value Zürich come back intact through both Query and StartStatement/FetchRows. Second, that Query, StartStatement and Execute on a missing table all produce a message containing "tablé_absent" intact. Third, that the encoding is reset to UTF8 afterwards.